Each erpctl subcommand's usage text is only reachable by running that subcommand wrongly. It is printed from a private helper in that command's file, so the command table that lists the subcommands has no way to show it. The soap command should expose its usage text the way the other subcommands will, so that erpctl can show per-command help from one place.

Today printUsage in an anonymous namespace writes the soap usage to err, and runSoapCommand calls it when the arguments match neither "list" nor "envelope INTERFACE OPERATION", then returns 2. The command table is being extended so each entry carries a usage string next to its description and runner: demo-db, sql, orders, soap, pix and load. That needs a plain, externally linked constant per command. I am turning the soap text into kSoapUsage at namespace scope, outside the anonymous namespace, so the table can refer to it. It presumably also needs a declaration in a shared header, which I still have to check. The pix command gets the same treatment.

One wrinkle is that the old text streamed kEndpoint into the middle of a sentence. A const char* cannot be built that way at compile time, so I write "ENDPOINT" inline. That matches kEndpoint's value, so the output stays the same byte for byte. kEndpoint stays because the envelope code still uses it. A test should check that a bad soap invocation still writes exactly this text to err and returns 2, and that the table's usage string for soap equals that output.